On a dark desktop, the tour screenshots of the update settings section and the update banner render with dark colours. In the real app these appear only inside the settings window, which always stays light. The tour stages should show that same light look on any desktop.

Both `section` and `banner` build a `Stage`, turn on `setAutoFillBackground`, and host either an `UpdateSettingsView` or an `UpdateBanner`. Neither sets a palette, so the stage takes the application palette. On a dark system theme it fills dark, and the view inside inherits dark text and window colours. The real settings window keeps a light look regardless of the desktop, so these staged captures are wrong on dark setups. I'll give each stage the same fixed light palette, built with `cw::Theme::lightPalette(Qt::white)` and applied through `cw::AppStyle::setFixedPalette`, which probably keeps it from being replaced when the system palette changes. That means including `ui/Theme.h` and `ui/AppStyle.h`.

I'm doing it at the stage level rather than inside the views because the views already sit in the settings window, which supplies the light look. Changing the views would duplicate that. A short comment at each call will say why.

A check should render both stages under a dark application palette and assert that the stage and its children resolve to the light colours.